Two host-driven tests need work. The race test only covers requests racing a session's end while a session is up. It misses the case with no session at all, where requests keep creating clients while logins fail at once and logouts come close together, so a use of a freed client there would go unnoticed. The fini-from-inside-a-callback test runs every callback in one loop. If one case's gateway fails, the remaining cases are skipped. A hang in one case holds up the rest, and no single callback can be run or reported on its own.

Today `RequestsRacingLogoutsAndFailedLoginsNeverUseAFreedClient` starts the C host in "race" mode with "4000" as its last argument. The host's race only stresses requests while a session is up. The session then ends by a logout, a login with the wrong password, or a random logout from the other thread. I am extending the host with a second phase without a session. In that phase `race_login` calls `p_kvr_login` with no backup server, so it is refused at once and the client ends. `race_logout` logs out every few milliseconds, and `race_paused` stops pausing the requests. That phase needs its own share of time, so I am raising the test's argument to "5000". I still need to check how `race_requests_and_logout` divides its milliseconds between the two phases, so that neither gets too short to do anything. The exit-code expectation stays as it is: AddressSanitizer ending the host is still what catches a use of a freed client.

The second test, `FiniFromInsideACallbackReturnsAndLaterCallsWork`, loops over six cases: market-data, login-success, login-failed, query-response, playback-status and reconnect. Each case gets a fresh `TempDir`, `TestGateway` and host run. `SCOPED_TRACE` labels the failures, but that is all it does. The `ASSERT_TRUE(gateway.ready())` inside the loop returns from the whole test body, so one gateway that fails to start silently skips every later callback. Each host run may take up to 40 seconds, so one stuck case also delays the others. None of them can be picked with a filter, sharded, or timed on its own.

The loop already has the data a value-parameterized suite needs, so I am turning it into one. A `TestWithParam` over a pair of C strings gives the callback name and the data server's script. `INSTANTIATE_TEST_SUITE_P` uses the `CHost` prefix so the names stay grouped with the other host tests. The body is the old loop body unchanged: the same host arguments, the same 40-second limit, the same exit-code check, and the same search for "fini_env called from inside a callback: refused". I considered keeping the loop and turning the assert into an `EXPECT` followed by `continue`. That fixes the skipping, but it still leaves no way to filter cases or see them reported separately.

gtest only accepts letters, digits and underscores in parameter names, and five of the six callback names here have a dash. The name generator therefore copies `info.param.first` and removes the dashes with `std::remove`, which needs `<algorithm>`. The results, such as "marketdata" and "loginsuccess", are all distinct, so no two instances collide.

The old code built the reconnect script by concatenating the plain script onto the first session's script. A pair of `const char*` cannot hold a concatenated `std::string`, so I am writing the reconnect script out in full. It must still say exactly "data-login=tok-1,market=beat:300/for:800;data-login=tok-1,market=beat:500", so the first session ends after 800 ms and the relogin reaches a second session. The plain script becomes a `constexpr` pointer defined before the instantiation and shared by four cases. The market-data script with push, rate and push-at:login stays as its own literal.

Each test should pin down the following. For fini-in-callback, every callback, as its own test, exits 0 and prints the refusal line, and a failure in one no longer hides the others. For the race, the host exits 0 across both phases within the longer run, with no freed client used while logins fail at once and logouts pile up.